The checker's session runner and the plug-in host tests each load the plug-in module in their own way. The runner uses its own file wrapper, and the tests use QPluginLoader directly. Both should load, report problems, start and unload the plug-in the way the host really does, so that test and check results reflect real host behaviour.

Today CSessionRunner keeps a reference to a CPluginFile. It calls Load and Problem on it, calls Unload after tearing down the host, and starts the host with the file's Plugin() object and its Folder(). Meanwhile PluginHostTest drives QPluginLoader by hand through setFileName, load, errorString and instance. So the code has two separate loading paths, and neither one is guaranteed to match the host. I am switching both to the host's CPluginLoader. The runner holds it as m_plugin, and m_host->Start takes the loader itself instead of a plugin object plus a folder. I could instead keep CPluginFile and teach it more, but then it would go on drifting from the host.

Other things have to change too. Probably CHostWindow::Start needs a signature that accepts the loader. The construction sites of CSessionRunner need updating. The test fixture builds its loader from ModulePath() and now calls loader.Unload() in TearDown. That call comes after the scene is reset and before the instance is deleted, so the ordering deserves a check. Tests should confirm that a load failure still surfaces Problem() through Fail, and that unloading after DeferredDelete processing leaves no late unexpected messages.